When a Tiled map (TMX or TMJ) is read, any external tileset files it points to are opened and parsed, but the caller never learns which files they were. The caller reading a map into a maze needs that list, probably so it can tell when a run's outputs would clash with or overwrite files the map depends on. The map reader should be able to report the paths of the tileset files it read, and callers that do not care should need no changes. Existing error messages and behaviour should stay as they are.

Today ReadTiledMap reads the file, takes its parent folder, and hands that folder to ReadTmjMap or ReadTmxMap. Both format readers call ExternalTilesetName(folder, source) for each tileset with a source. That function reads the tileset file, sniffs whether it is JSON or XML, and returns its name. It keeps no record of which files it touched, so there is nowhere to collect the paths.

Rather than add an output vector to ExternalTilesetName and thread it through both ReadTilesets functions, I want one small object, TilesetFiles, built from the map's folder. It resolves a source to its name with NameOf and remembers every file it read, which Paths returns. Both readers take it by reference instead of the folder. This keeps the JSON-or-XML tileset parsing in one place instead of letting each format reader grow its own bookkeeping. The parsing moves out of this file, so the pugixml and nlohmann includes go too. ReadTiledMap gets an optional pointer parameter, defaulting to nullptr in the header, so existing callers compile unchanged. ReadMazeOfMap passes a new tilesetPaths member of MazeOfMap.

On edge cases: I assign the paths only after the map parses, so a failure that becomes a "map '<path>': …" error leaves the caller's vector untouched. A map whose tilesets are all embedded yields an empty list. Whether a tileset referenced twice is listed once depends on how TilesetFiles records reads, and I need to settle that. Tests should cover external tilesets in both TMX and TMJ, embedded-only maps, the untouched vector on error, and the unchanged error prefix.